The course's sixteen vowels are now known in two separate places. The formants code keeps its own count of course vowels and its own hardcoded list of diphthong numbers (7, 8, 12, 15, 16), and the content code has its own count and range checks. The formants file reader, its writer and the vowel chart should all use the single shared notion of which sound numbers are valid. Which sounds are diphthongs should come from the vowel symbols. Then the two lists cannot drift apart, and a bad sound number is rejected the same way everywhere.

Today the formants module declares kCourseVowelCount as 16 and an isDiphthong(int) that compares the id against 7, 8, 12, 15 and 16. formatCourseVowels loops from 1 to that count. parseCourseVowels sizes its seen array from it and rejects any number below 1 or above it. It then checks that every number from 1 up to the count appeared. The content side already has kSoundCount and a SoundId type with isValid, of, index, value and allSounds(). The symbol table now derives diphthongs from the second code unit: a diphthong is a vowel whose second unit is non-zero and not the length mark. So the formants copies are a second source of truth and should go.

I drop the local isDiphthong and the count. The header includes the sound-id header and sizes CourseVowels::sound by kSoundCount + 1, keeping slot 0 unused. The writer iterates allSounds() and writes s.value() as the first field. The reader sizes seen by kSoundCount + 1 and validates the parsed number with SoundId::isValid. That keeps the same semantics for 0, negatives and 17. The test for completeness walks allSounds() and indexes with s.index(). I could wrap the parsed int in SoundId::of, but the int indexes seen directly once it is valid, so isValid is enough. The vowel chart also loops over allSounds() and calls the content isDiphthong(int). Any other caller of phonetics::isDiphthong or kCourseVowelCount still needs a look.

The tests should pin down several things. allSounds() yields 1 through 16 in order. The symbol-derived diphthongs are exactly 7, 8, 12, 15 and 16. SoundId::of rejects 0, 17 and -1. isDiphthong(17) is false. A formants round trip should still emit and accept sixteen lines, and should still reject a duplicate, an out-of-range or a missing sound.